The partial-safety factor γM must come from each bar's timber type, not from one global value. Today the printed report sections for the current joint and for the full calculation build their coefficients without those types. Because of that, γM and the design strengths they show may not match what was verified. Every report path should use the same per-type data.

In frmNodi, SezioneCorrente and SezioniComplete both build the report sections with CoefficientiCalcolo(LeggiCoefficienti()). They pass only the coefficients read from the form. Registration and ScriviRelazione now give the coefficients the material typologies held by CalcoloInCorso::Istanza().tipologie(). The PDF export does the same, taking a TipologieMateriali argument. If these two paths skip the typologies, a printed section can state a γM or design strength that differs from the screen report. That matters for bars of different timber types, where γM can differ per bar (1,50 versus 1,45).

The fix is to pass CalcoloInCorso::Istanza().tipologie() in both places. I won't read the typologies again locally, so every path draws on one source. Probably CoefficientiCalcolo still accepts the coefficients alone, since tests call it that way. That is why the compiler does not flag these call sites. A test should check that a section printed for a joint with mixed timber types lists a γM per bar, matching the on-screen report.